Muxdesk refuses to connect to a transmodulator slot. The identification step treats it like an unknown type code, so the window keeps showing "***" for the module number and the connection fails. Users with a transmodulator in the chassis cannot even see which slot they have reached. The wanted behaviour is for Muxdesk to accept the transmodulator, show its module number and the "Transmodulator" label, and report it as connected. Since it has no register interface, inputs or rate limit, none of those should be shown. The link's sub-code offset should stay as it was. Truly unknown type codes must still be refused.

Today identifyModule reads the type code, looks it up with findType, and returns nullopt when there is no row. The transmodulator, type 2, has no row, and a comment says it is left out on purpose because it has no register interface. So it fails exactly like codes 4, 5 or 255. The RemuxModule struct already has a registerModule flag, but every accepted module sets it to true. makeMuxdeskIdentify always calls link.setSubCodeOffset with whatever the identified module carries.

I could add a row for type 2 to the type table. That row would still need an input count, a layout and a rate limit, though, and the transmodulator has none of them. Other code probably trusts every row it gets back from findType. So I will handle type 2 in its own early branch in identifyModule, before the table lookup. The branch builds a RemuxModule with only the number, the shown number, the type code, registerModule false, subCodeOffset 0 and the label from moduleTypeLabel. The input count stays at 0 and the rate-limit label stays empty. In the session hook, setSubCodeOffset then runs only when registerModule is true, so the offset set by the last register module stays. The header comments on registerModule and identifyModule need rewording, and the chassis test that expected slot 8 to be refused has to change.

The tests should show the following. Type 2 in a record with module number 8 gives shown number "8", registerModule false, label "Transmodulator", input count 0 and an empty rate-limit label. Codes 0, 1, 4, 5, 14, 15, 20 and 255 are still refused. The refusal case in the session-hook test should use type 4 instead of 2. After a register module sets the offset to 1, identifying a transmodulator shows "5" and leaves the offset at 1.